The deal panel on the table behaves oddly. Hovering over it eventually pops up the whole "Current game" balloon as an ordinary hint, but only after the hint delay, and it looks like any other red hint. We want two separate things instead. The panel's plain hint should be short, for example "Game: 41 / 40". The "Current game" balloon, with its title, the general game number and the round lines, should open as soon as the pointer comes over the panel during a game. It should stay up for five seconds and close when the pointer leaves.

Right now `TableView::event` handles the tooltip help event. When the point lies inside `m_geometry.kon` it builds one string from `CurrentGameBalloon`, the general game number from `m_dealNumberHint`, the cycle round when `m_dealCycle == kCycleDeals`, and the session round when the mode is not `GameMode::Local`. It hands that string to `QToolTip::showText` with the panel rect and a 5000 ms timeout. So the balloon only appears when Qt decides to send a tooltip event, after its wake-up delay. It shares the application-wide red hint palette, and it takes the slot the panel's own short hint should use.

The root issue is that `QToolTip` is a single shared window. It cannot hold a short hint and a separate balloon at once, and it cannot open on pointer entry. So I keep `QToolTip` for the short hint only. I move the text into `dealNumberHint()`, which gives the `GameDealCaption` text, the deal number and the cycle, like "Game: 41 / 40". The balloon gets its own `QLabel` created with the `Qt::ToolTip` window flag. That makes it float above the table like a tooltip while I control when it opens and closes. I give it rich text and a pale stylesheet so it reads as a balloon and not as the red hint. A single-shot `QTimer` set to 5000 ms hides it. I pull the line-building logic out into `currentGameBalloon()`, unchanged except that the title is no longer part of it. The title goes in bold when the label text is composed. Both pieces are HTML-escaped before the newlines become `<br>`, so a translated string with markup characters cannot break the label.

Opening is driven from `mouseMoveEvent`. The call goes to `updateBalloon(pos)`, which the existing `mouseReleaseEvent` also reaches, since it forwards to `mouseMoveEvent`. "Over" means a game is active and `kon` contains the point. I keep an `m_overDealPanel` flag and return early when the state hasn't changed. Otherwise every mouse move would reset the text, move the label and restart the five-second timer, so it would never expire while the pointer wiggles. On entry I fill the text, call `adjustSize`, and place the label at the global position of the panel's top-right corner plus six pixels, so it sits beside the panel and not under the pointer. Then I show it and start the timer. On exit I hide it and stop the timer.

Edge cases come next. `setMouseTracking(true)` is already on, so moves arrive without a button pressed. A pointer that leaves the widget straight from the panel never gets a move outside `kon`. So `leaveEvent` and `hideEvent` both call `updateBalloon(QPoint(-1, -1))`, a point that can't be inside the panel, which closes the balloon and clears the flag. Without the `hideEvent` override a top-level tooltip window could be left floating after the table goes away. Once the timer hides the balloon, the flag stays true. The balloon won't reappear until the pointer leaves and comes back, which matches "for five seconds".

The header needs `<QLabel>`, the two helpers plus a read-only `balloon()` accessor for tests, and the `leaveEvent`/`hideEvent` overrides. It also needs the private `updateBalloon`, and the members `m_balloon`, `m_balloonTimer` and `m_overDealPanel`. Separately, the red hint palette set up in `main` moves into a shared `installHintStyle()`, which a test can call too, with a quarter-second wake-up delay for hints.

The test should pin down several things. After `startLocalGame` with a deal counter of 40, `dealNumberHint()` should read "Game: 41 / 40". `currentGameBalloon()` should give exactly the general-number line and the "1 / 40" cycle line, with no session line in local play. Moving the mouse to the centre of `kon` on a shown view should make the label visible with "Current game" in its text. Moving well past the panel's bottom-right corner should hide it. Another test can check the hint style's 250 ms wake-up delay and red tooltip base.